The Settings pane of the main window decides on its own, widget by widget, how each key of the settings section in changes.ini is read, defaulted, encoded and written back. That knowledge exists only inside the form, so it cannot be checked or reused without building the window. I want those read and write rules to live with the other INI rules, and the form only to show and collect values. Saved files must come out exactly as they do today. The pane's heading should also follow the section's name, as its tree node does.

Right now LoadSettings returns early when the section is missing from ChangesIni. Otherwise it reads eleven keys and translates each into widget state. Some translations carry their own rules. ConfirmMessage defaults to "N/A". LogLevel defaults to 3 and is clamped to 0..4. InstallerMode and BackupFiles map true to index 0, while PlaintextLog maps true to index 1. LookupGameNumber gives index 1 only when it equals 1, and LookupGameFolder also enables cbGameVer. btnSetSaveClick first checks the four line edits with StorableText and bails out before writing anything. It then writes the keys in a fixed order. Text keys go through writeOrDelete, which deletes a key whose text is empty. Flags are written as "1" or "0", and the game version goes back as "1" or "2". Every one of these choices is a rule of the file format, yet it is tied to concrete QLineEdit, QComboBox and QCheckBox members.

I'll move the format knowledge into the rules layer. That covers the section check, key names, defaults, clamping, index encodings, write order and delete-on-empty. The form keeps one thing: an ordered array of its eleven boxes that lines up with an array of plain per-setting states. Each state is a text or a choice. Showing and collecting then become two small type-dispatching helpers. They set text, current index or checked state, and read them back. The same move is already happening elsewhere: the GFF form is handing its modifier deletion to a rules function instead of running the batch itself. I'm not keeping a per-key table inside the form, because that would leave the encodings untestable without widgets, which is the actual complaint.

The order of the box array matters. The old code wrote keys in a deliberate order so that keys new to the section follow it. The array therefore has to run caption, confirm, log level, mode, backups, log style, required file, required message, lookup, game version, debug scripts. That matches the old write sequence, and the rules side must index its keys the same way. After loading, cbGameVer's enabled state can follow cbLookup's index rather than a separately read bool, since the loaded index already reflects the key.

Saving has to keep its all-or-nothing behaviour. I'll collect every state first and return as soon as StorableText refuses an edit's text, so nothing reaches the INI. The user still gets the warning that StorableText shows. Only after all eleven states are in hand does the single write call run. Combo and check boxes always yield a state. A widget of some other type would yield an empty default state, which shouldn't happen with this fixed array.

The heading currently says "Settings" literally. I'll pass kSettingsSection instead so the pane is titled like its tree node. Whether the tree really uses that constant still needs a look. The local kSection alias and the TextOf helper go away. The new rules header has to be included, and the header for TMainForm needs the SettingBoxes declaration.

Tests should sit at the rules level. With the section absent, the holds-settings check must be false. With an empty section, reading must give "N/A" for the confirm text, log level 3, installer mode and backups at index 0, plaintext log at 0, game version at 0, and the lookup and debug settings off. A LogLevel outside 0..4 must clamp. Writing must produce the keys in the old order, delete text keys whose text is empty, and emit "1"/"0" flags and "1"/"2" for the game number. A read after a write must round-trip every state.